The roll copy's editor in the administration window cannot undo anything. One stray Backspace, paste or overwritten selection is lost for good unless the user retypes it. Ctrl+Backspace and Ctrl+Delete also do nothing useful. Users expect Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, with runs of typing or deleting grouped the way a normal text field groups them. Undo must never remove lines the calculator appended meanwhile, and once the copy is filled anew (a roll opened, a new roll, clearing) there should be nothing left to undo. Word jumps and word deletion need pinned behaviour.

Today the randomized test `zufaelligeEdits` runs 600 steps. Each step puts the cursor at a random place and makes one of seven edits: typing, Enter, paste, overwriting a selection, Delete, Backspace, or typing a no-break space with a euro sign. After each edit it compares the roll's lines and the cursor with `Textmodell`, which holds only the text and a cursor. Nothing in that model knows about history, so once the editor gets an undo stack, the test can't tell whether Ctrl+Z restores the right state.

I want the model to carry the history a text field has. An edit that changes nothing, such as Backspace at the very start, records no step. Typing joins the previous step only if it continues where the last typing ended and replaces nothing. A character deleted joins the previous deletion only if it sits at the same position (forward Delete) or directly before it (Backspace). A line break, whether typed or deleted, always stands alone. Enter and paste are single steps. A new edit after an undo drops the redo tail. Undo restores the text and the cursor from before the step, and redo restores the text and the cursor at the step's end. I could have written only fixed cases, but random runs that mix undo and redo with edits are what show the stack and the roll's lines drifting apart.

To make runs actually happen, half the steps keep the cursor where the last one left it, and each action repeats one to three times. The choice now covers ten kinds, adding Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, over 500 steps. Before each repetition the cursor is set to where it already is, so that any leftover selection is cleared. That means the editor must not break a typing run merely because the cursor was set to its own place. The model's rule still accepts such a continuation, so a mismatch would show up in the test. A final check that the history has more than 100 steps makes sure the history really gets exercised.

The fixed key table gets undo cases as well: typing undone, everything undone, redo by both keys, consecutive Backspaces as one step, mixed Delete and Backspace, a line break kept apart, an overwritten selection restored, undo with nothing to undo, redo dropped by new input, and paste undone. For the paste case the clipboard has to hold a known text, "1\n2\n", before every row. Word keys get rows too, four of them against "Kasse-Nord 12,00 €". The tests expect the hyphen to split words, "12,00" to count as one word, Ctrl+Right to cross the line end, Ctrl+Backspace at a line start to join lines, and Ctrl+Delete on a selection to delete just the selection. The word boundaries probably come from a shared helper that still needs a look.

There is also a separate test for outside changes. After a hand edit, `Rolle::anhaengen` appends calculator lines. Undoing twice must keep those lines and return the cursor to {0, 1", and redoing must bring the edit back in front of them. Then `ersetzen`, `leeren` and `uebernehmen` must each leave nothing to undo, so Ctrl+Z right after them changes nothing.

The `Editor` fixture, the `Stelle` alias and its `toString` leave this file, probably for a shared test helper, so I need to check that `rollen::Editor` and the `Stelle` metatype are available there.